The AppState tests have grown hard to read and brittle. One test restates every default value of the state. Another copies the exact RGB of each sync colour, so any palette tweak breaks it. The artwork rules are a long chain of steps that each depend on what the step before left behind. The floating-bar style parsing is checked in a separate test that overlaps with the construction test.

I want the same behaviour pinned down more compactly: the rules themselves rather than the current literal values, with each case readable and independent of the others.

Today the first test, InitialValuesAndDerivedTexts, opens with about twenty assertions on the freshly built AppState: no current song, the waiting key text, the channel-status string, a retune of 0.686, typeIndex 1, and so on. Most of these only echo constants, so they fail whenever a default is tuned and say little about behaviour. I am dropping that block and renaming the test DerivedTexts, because what is left is the logic that actually derives texts. That covers displaySong with and without an artist, the sync text, and displayKey once a manual scale index is set. I am also removing the intermediate displayKey check for transpose alone, which keeps the test on the manual-override path. The defaults are probably exercised by the construction and settings tests, but I will confirm that and not assume it.

For sync status, the current code walks one sequence: idle, then busy, then busy plus synced. It compares each colour to an exact QColor::fromRgbF value. The rule that matters is that synced takes precedence over busy and that the three states look different. So I will run a small table of (busy, synced, expected text) that also covers synced without busy, which the old sequence never reached. I will collect syncColor().rgb() into a QSet and expect exactly three distinct values. That needs a QSet include. The four rows map onto three texts, so a count of three expects both synced rows to share one colour and the other states to differ.

The floating-bar style checks are split across two tests. FloatingBarStyleIsStoredOnEveryAssignment loops over near-miss strings such as "Capsule", "", and "capsule " and expects initialFloatingBarStyle to give notch. It then checks floatingBarStyleFromRaw and that setFloatingBarStyle writes through to the settings and emits floatingBarStyleChanged each time. I am folding the near-miss loop into ConstructionReadsTheStoredSettings, with a comment saying that only exactly "capsule" counts. That test already stores "capsule" afterwards and checks that the state comes up as capsule. The direct floatingBarStyleFromRaw and signal-spy checks go away with it. I need to make sure the equal-assignment test or another test still covers setter persistence before I rely on that.

ArtworkRules is the largest change. Right now each step inherits the artwork and current song left by the step before. For example, "without a cover keeps the old one" really tests keeping blue because the previous step set blue. I will turn it into a table of named cases, each with current song, read song, whether a cover comes with the reading, and the expected artwork. Before each row the loop sets the current song and resets the artwork to red, then applies a reading carrying blue or no cover. Every row now stands alone, and its name goes into the failure message. The "keeps the old one" case now expects red, which is the artwork the row itself started from.

Some edge cases stay covered. A title with a trailing space still counts as the same song. A different title whose artist text matches after normalising separators still counts under the loose rule. A reading without a title changes nothing. A missing current song and a different song both clear the artwork. For the first row the loop passes an empty optional to setCurrent, so I need to check that setCurrent accepts std::optional<Song> and not only a Song. The comparison is on std::optional<QImage> directly, so an empty expectation means the artwork was cleared.

The off-thread artwork timer test stays as it is. I will drop the trailing blank line at the end of the file.